On Linux the device list cannot tell which PulseAudio source the system records from by default, so that source cannot be put first among the capture devices. The capture endpoint layer should report the server's default source id. On failure, or where the system gives no answer, it should report nothing.

Today PulseCaptureEndpoints can list the active sources through pa_context_get_source_info_list with an onSourceListed callback, read their volume, and run each query through a PulseConnection that it checks with isReady and complete. Nothing asks the server which source is the default. The device list wants that to order the sources, so the abstract CaptureEndpoints interface needs a virtual query. Its base version returns an empty string, so platforms that cannot tell need no change.

For PulseAudio, default_source_name in pa_server_info is the answer, fetched through pa_context_get_server_info with a small callback that writes into a QString. I keep the same connection pattern and return an empty string if the connection is not ready or the query fails. A null info or a null name leaves the string empty. I do not check the name against activeEndpoints: the default can be a monitor, and the caller only matches it against endpoint ids. The fake endpoints need a setter so tests can fake the default, and removeAllEndpoints should clear it. A test against the test daemon should check the starting default, follow a set-default-source to vsink.monitor, then restore it.